When a PDF page places a figure taken from another document's page as a form XObject, the text-placing export keeps every string of that imported page. That includes text a viewer never shows because it lies outside the form's bounding box. The output fills up with stray words from the source document that appear nowhere on screen. Exporters that place text where the page shows it should drop any string lying wholly outside the box of the form that draws it. Strings that are partly inside stay, and so does text outside forms. Other exporters should behave as they do now.

Today the text scan has one geometric filter, `isTextOffPage`. It first tries a cheap centre test. Failing that, it works out the four corners of the glyph boxes through `QVPDF_CTMLeftCorners` with the current display text transform and takes their bounding extent. It drops the string only when that extent lies wholly outside the page, beyond any of its four edges. A non-finite corner makes it give up and keep the text. Nothing knows about form bounding boxes, so an imported page's whole text survives even though a viewer clips it to the box.

I want the corner extent for a second test, so I'll pull it out into `textCornersBox`. It returns an optional `Extent` of left, top, right and bottom, and no value when a corner is not finite. `isTextOffPage` keeps its old meaning by treating "no value" as "not off page". `isTextOutsideFormBox` reads the top render state's `formBox()`. It is false when there is no state, no box, or no extent. Otherwise it maps the box through `currentPageTransform_.applyToRect` into display space and reports the text as outside only when the extent misses the shown rectangle entirely. A string that touches the box stays. The scan runs this check after the off-page check. It runs only when the exporter's `leavesOutTextOutsideFormBoxes()` is true, so existing exporters keep their output and only the text-placing writer opts in.

I'm keeping the box apart from the clip path list on purpose. Folding it into the clip would change what every path and image output does. A separate upright rectangle, intersected as forms nest, is cheap to test per string and is enough to reject wholesale the text that lies outside. `runFormXObject` narrows the state with the form's box mapped by the form's CTM. It skips boxes with zero width or height, which producers emit as placeholders. `enterFormBox` ignores non-finite boxes. An empty intersection of nested boxes gives zero size, so text in such a form is probably all dropped.

Tests should pin down four cases. A string inside a form's box is kept. A string wholly outside is dropped only for the opting-in exporter. A string straddling the edge is kept. Nested forms intersect their boxes. I also want one test showing that a zero-area box filters nothing, and one showing that text outside any form is unaffected.